Publishing can currently produce a signed release whose serial is no higher than the one installers already hold. That happens with an explicit serial, or with the default taken from the clock. Installers refuse a release below the highest serial they accepted, so such a publish quietly strands every installation. The publisher should refuse it, name both serials, and allow a deliberate override. Each signed release should also record which product it belongs to, with a sensible default and a way to name another channel. Symbolic links in the product folder should be refused rather than read through.

Today the publisher chooses a serial from an explicit value, or from the time when none is given. It writes that serial into release.txt without checking what update.ini currently points at. Nothing stops a maker from passing a small serial, or from re-signing with a clock that is behind a serial given earlier by hand. Installers compare serials and keep the highest, so the result is a release that nobody can move to. The record also carries no product identity, so a release for one channel looks just like a release for another.

The serial to compare against is already on disk. update.ini has a Folder= line, and that folder's release.txt holds the current serial. I'll read both, strip a trailing CR, and parse the record. If anything is missing or unparsable, there is no current signed release to protect, and the publish goes ahead. Otherwise the new serial must be strictly greater. An equal serial is refused too, because an installer that accepted 200 gains nothing from a second 200. An allow-lower-serial switch on ReleaseSigning skips the check for the rare deliberate rollback. The refusal has to say which serial was proposed, either "--serial N" or "the default serial (the time, N)". It also names the current serial and folder, and points at --allow-lower-serial, so the maker knows what to give next. The check has to happen before anything is written, so a refused publish leaves no new folder and an unchanged update.ini.

For the product, the record gains a Product line ahead of Folder. It defaults to a built-in product id and can be overridden, for a test channel for example. It should be checked with the same plain-name rule as folder names. CompareRelease then takes the expected product, and the bool parameter it took before goes away. So the existing call in the signing test becomes CompareRelease(record, "4001", "r1", ..., listed, 0). The release-record tests need the Product line in their fixtures, plus cases for a missing, empty or misplaced product line.

On links, the recursive directory iterator does not descend into a linked folder. A linked file, though, would be read through, so what gets signed would be whatever the link points at, not something in the product folder. I'll refuse any entry that is a symbolic link and name its relative path in the error. Refusing it seems better than following it or skipping it silently.

The serial test should walk through a sequence on one release root, starting from r1 at serial 200. A lower serial and the same serial are both refused. A lower one with the override is accepted, and update.ini now names serial 5. Then 6 passes, because it only has to beat the current release, not the historical maximum. A far-future serial passes next. After that the clock default is refused and the message must contain "default serial". After each refusal the test checks that the folder was not created, update.ini is byte-for-byte unchanged, and the message names the serial and the flag. At the end update.ini should still point at r4. It should also check that the first release.txt begins with "Product\t4001\r\n", and that a publish with product "test-channel" reads back with that product.

The symlink test has to be skipped on Windows. It sets up a linked file under bin and a linked folder, expects a refusal mentioning "symbolic link" and the linked name, and expects that no release folder was created at all.